Programs can only wait for input on a set of descriptors, or separately wait for one descriptor to have room to write. Neither wait reports why it ended. They cannot wait for input and room together, and a socket whose peer has shut down its sending side cannot be told apart from one that has bytes to read. A single wait is wanted that watches each descriptor for input, for room or for both. It should report per descriptor what it found, including a hang-up and the end of the far side's input. The test wait used to drive a manual clock must keep working under the new interface.

Today the test support wait, StepWait, overrides two calls. Wait takes a span of handles. An empty span is a pause that only steps the clock. Otherwise it returns at once when a scripted key is due or poll shows POLLIN or POLLHUP on any non-negative handle. If neither holds, it steps the clock by the time-out, cut short to the next key's time. WaitToSend ignores its handle and just steps the time-out. The platform interface now replaces both with a single virtual WaitOn over a span of Watched entries. Wait and WaitToSend become plain wrappers on the base class, so StepWait has to implement WaitOn and drop both overrides.

A test wait cannot really know what each descriptor has. The interface lets such a wait say each descriptor has what it is watched for, so that its caller looks. I follow that before deciding anything else: hasInput mirrors input, hasRoom mirrors room, and hungUp and inputEnded are cleared. The pause rule becomes "nothing watched for input" rather than "empty span". A send wait, which watches only for room, therefore still just steps the clock by the whole time-out, the same as the old WaitToSend. AnyInput now skips entries not watched for input as well as negative handles. Otherwise a room-only descriptor could end a step early. The key and step-shortening logic stays as it is.

A test should check that a room-only wait steps the full time-out and reports room. A mixed wait should report both flags. A wait on input with nothing pending should step only up to the next key. The existing WaitToSend callers should behave as before through the wrappers.